The line tests' fixture carries its own copy of the window helpers that the window tests also have: the `w` member, finding a control by name, reading a control's text, and switching the tab page. The two copies can drift apart. Both fixtures should get these helpers from one place, so a fix or an addition applies to every window test.

Right now LineTest derives straight from ::testing::Test. It owns its own `std::unique_ptr<frmSerial> w` and defines its own `ctl<T>`, two `text` overloads that go through controlText, and a `showPage` that sets the index on the "SSTab1" tab widget. WindowTest has the same `ctl` and `showPage`. Its `text` is declared in the header and defined in a separate source file. Only the port and the dialog setup really differ between the two fixtures. WindowTest uses a FakePort and calls Form_Load in SetUp. LineTest has its own SerialPort, PortNames and ScriptedDialogs.

I'll move the shared part into a WindowFixture base that owns `w` and the helpers. WindowTest and LineTest then both derive from it and keep their own setup. I'd rather not have LineTest derive from WindowTest, because it would pick up a FakePort it doesn't use and a SetUp that builds the wrong window. The out-of-line WindowTest::text definition has to go, and `text` becomes inline in the base. Nothing new needs testing. The existing line and window tests should still compile, and they should still find the same controls.